When a keyframe text file holds only one block, written out without the blocks that came before it, and that block's path starts with a name the header also uses (such as "Source Width"), the parser reads the block as more header lines. The block is lost. The blank line after the header should end the header, so the block parses as a block and stays usable.

The parser is line-driven. A blank line calls FinishBlock unless state_ is Path, and then it skips ahead, so it never moves the state out of Header. As long as state_ is Header, a non-blank line whose first field looks like a header name is probably taken as another header line. "Source Width\tRotation" therefore gets swallowed, when it is really the path of a block. The fix is to treat the blank line as the end of the header: on a blank line while in Header, switch to Between. One case needs care. A title is always followed by a blank line, even when there are no header lines. So if doc_.header is still empty, only the second blank line should end the header. A flag that records whether a blank line has already been seen in the header tracks this. I prefer this to a name-based check on the path text, because the layout decides what is header and what is block, not the names.

The test should cover both shapes of head. One has a "Units Per Second" line and its closing blank line. The other has only the title and two blank lines. For each, it should check that there is exactly one block, that its PathText is "Source Width / Rotation", that the block is usable, and that the header count is 1 or 0 to match.